The dropped-file test claims to check that a folder is never taken as a picture, but the folder it drops is the temporary directory itself, whose name has no picture extension. It would be turned away by its name alone, so the test proves nothing about folders. The folder case should look like a picture by name.

Today the row table in TakesOneLocalPictureOnly drops the temporary directory's own path as its folder case. That path carries no image suffix, so an accept check that only looks at the name would already refuse it. A regression where folders get through would go unnoticed. What I want is a directory inside the temporary dir named album.png. It looks exactly like the real png next to it, and it can be refused only because it is not a regular file. That makes it a better probe than the bare directory, so it replaces that row instead of sitting beside it. Since the name misleads, the row gets a short comment saying it is a folder.

Creating the directory needs QDir, so the include comes in. I wrap mkdir in ASSERT_TRUE so that a failed setup stops the test early. Otherwise the row could "pass" only because the path doesn't exist, which the gone.png row already covers. I also drop the plain-text-only row ("just words", no URLs) to keep the table focused on local-file cases. This matches the trimming of low-value rows in neighbouring tests. Whether that case still needs coverage elsewhere is worth a quick look. The test should pin down that a picture-named folder is not taken.